Global shortcuts in the GTK shell are not usable yet: registering one fails outright with a "not available yet" error. Now that they are meant to work, the GTK integration probe should prove it by having a key press reach the registered callback. The probe also never checks that events from the core reach the pages. It should show that an event sent to one window and an event sent to every window each arrive exactly once at the right window. The payload must come through unchanged, as data, even when it contains quotes, a closing script tag, U+2028 and non-ASCII text.

Right now the probe's invoke handler only intercepts `dispatch` calls. It records every op per label, and when the op is `report` it stores the page's args, replies, and quits once the number of reports equals the number of windows. Everything else goes to `vm::handle_invoke`. On the shell side, `register_shortcut` throws a `util::Failure`, so nothing here exercises `emit`, `emit_all` or shortcuts. The quit condition also cannot tell when the extra work has finished.

I'm changing the handler so non-dispatch calls go straight to `vm::handle_invoke`. `report` and a new `event-seen` op are answered locally, and any other op is recorded and forwarded as before. `event-seen` is not pushed into `ops`, so the existing per-window op checks keep their meaning. The page must send `event-seen` with the event's name, payload and a `hacked` flag. The page-side script probably needs that addition, and it still needs a look. Quitting moves into a `done` check that requires every report, at least two seen events per window, and the shortcut having fired. I run that check after each local reply and inside the shortcut callback, because either can be the last thing to happen.

For events, each window gets a `probe-echo` aimed at its own label when it reports. A single `emit_all("probe-all")` is sent once all windows have reported, so each window should see exactly one of each. Only then do I register `<Ctrl><Alt>n` and fire it with `xdotool`. Registering after the pages are up avoids a race with window creation. This depends on an X session and xdotool being present. If the key never arrives, the run waits, so how the probe is bounded in time needs a look.

The payload mixes a double quote and `); window.hacked = true; //`, a `</script>`, U+2028 and a two-byte UTF-8 ü. Together these catch anything that splices the JSON into script text instead of passing it as data. The page reports `hacked`, and I default it to true when missing, so an absent field counts as failure rather than success. Sorting the received names keeps arrival order out of the check.

The checks then pin down several things per window. The sorted names must equal exactly `probe-all`, `probe-echo`, which catches both a missing event and a duplicate or misrouted one. Every payload must compare equal to the original JSON with `hacked` false. Separately, `shortcut_pressed` must be true. The sort needs `<algorithm>` included.